The certificate record type and the PDF modules still carry unclear legacy names: clsStructure, modPDF_Forms_A, modPDF_Basics, and German field names such as Bemerkung. These names hide what the code is for. Rename them to plain descriptive names across the codebase, including the form benchmarks, so the code reads clearly. Behaviour must not change.

The form benchmarks build a record once with ImportCaseRecord(), then time FormModel::Load, FormModel::Record and the round trip between them. They name the record type as clsStructure in every place. The header now declares Load and Record in terms of CertificateRecord, and the bench helper now returns CertificateRecord. So this file no longer compiles until its declared types match. The code needs nothing more than the type name changed in each spot.

I could use auto and skip the name altogether. But the other benchmarks and the fuzzer spell out the record type, and keeping it named here matches them. The loops, the DoNotOptimize calls on record.Species and back.Species, and the timings all stay the same, since Species keeps its name. The check is that the benchmarks build and run as before. I'll also grep for any clsStructure left in the benchmarks or the fuzzer.